The batch benchmark only times whole-directory runs: 1000 generated cases, one job and two, summaries only and every file. There is no measure of the streaming path, where `q7-batch run --jsonl` reads cases one per line and writes summary lines to standard output. That path is what large sweeps feed, so its throughput matters. We want cases per second for a realistic 10 000-line stream, at one job and two. We also want the in-process cost of a single line, so process and pipe overhead can be told apart from the computation.

Today the benchmark builds a generated set of cases and runs the executable in batch mode. BM_BatchSummaries and BM_BatchAllFiles both go through RunBatch, with a format list, at one and two jobs, and report items per second. Nothing exercises `run --jsonl`. Nothing exercises the per-case work without a process around it either. A slowdown in the line path would go unseen, and a regression in the stream could not be placed in parsing and computing rather than in process start, the pipe or output.

For input I want realistic cases, not random ones. The golden case files under the source tree's tests/data/golden/cases already cover the mix the project cares about. I read every .json there, sort the paths so the order is stable, and dump each as compact JSON so it is exactly one line. This sits in a function-local static, so the directory is read once and shared by both benchmarks. The stream benchmark writes the golden lines, cycling through them, to a temporary .jsonl of 10 000 lines. It then times the executable with `--jobs` from the argument and standard output discarded, using real time as the existing batch benchmarks do. A `system` result of -1 means the process never started, so I skip with an error rather than report a nonsense rate. Items processed is iterations times the line count. The file is written once per run, outside the timed loop.

For the in-process figure I could shell out with a one-line file. But process start would swamp the measurement, and that is precisely what I want to subtract. So BM_CaseLine calls the library directly. It parses the line, builds it with q7::CaseFile::FromJson using a label, and calls q7::RunCaseLine with a name. Its json size goes through DoNotOptimize so the work is not elided. It walks the golden lines in turn, so the figure is an average over the mix rather than one case. That means linking the batch library and nlohmann into the benchmark target, and the build needs a look to confirm the includes for CaseFile.h and RunCase.h resolve there.

On edge cases: the modulo assumes at least one golden file exists. An empty directory would divide by zero, so the golden set must stay non-empty. The `>/dev/null 2>&1` redirection ties the stream benchmark to a POSIX shell, as the existing ones probably already are. Q7_SOURCE_DIR must be defined for this target alongside Q7_BATCH_EXE. I register the new benchmarks ahead of the existing ones, and the batch ones stay unchanged.